The startup token-reading test splits a short single-statement loop over two lines, unlike the compact style being adopted across the test sources. That loop should sit on one line so formatting stays uniform and later formatter runs do not churn it.

In ReadTokenFitsOrRejectsWithoutOverrun, the check that every byte past pathcapacity + 1 still holds the 'Z' fill is a for loop with one ASSERT_EQ, written with the body on its own line. Other test files are getting the same treatment for short loops and one-line function bodies, probably from a formatter setting that now allows short loops and functions on a single line. Leaving this file alone would make the next formatter pass rewrite it anyway.

I'll join the loop header and its ASSERT_EQ into one line and change nothing else. I considered adding braces instead, but the surrounding tests use unbraced single statements, so the compact form fits better. The behaviour is unchanged: the ASSERT_EQ still aborts the test on the first overwritten guard byte, and the later readtoken and EXPECT_STREQ checks are untouched. No new test is needed. The existing test should still pass, and running the formatter again should leave the file as it is.